Page loads in UTF-8 dictionaries are slower than they should be. Each time a page is read, every headword's bytes are checked as valid UTF-8, even when the page is only used to search for a word and is never shown. A page with a malformed headword must still be refused as it is today: its page becomes empty and the status goes to 2. What I want is to keep that guarantee while not paying for the check on loads whose headwords nobody displays. The single-byte path should be unchanged.

Right now, when there are records, loadUtf8Page reads the page's headword span into readBuffer_. In the same condition that tests the read, it runs unicode::isValid over the whole span. If any of that fails, it sets recordCount_ to 0 and statusCode_ to 2 and returns. Lookups that cross pages call this on every load, so validation adds to the cost of every page-crossing search. The search itself only compares folded forms byte by byte, and no byte value can upset that, so validity only matters when text leaves the engine. That happens through takeTextPage and, at open, on the first page.

I'll take the isValid check out of the load and add a checkUtf8Page member that runs once per load. It compares a new textPageLoads_ counter against pageLoads_, which probably needs declaring and initialising next to pageLoads_ in the header. After that it checks each of page_.slots up to page_.count. On a bad slot it resets every slot and every foldedSlots_ entry to kEmptyText, and zeroes page_.count and recordCount_. It also sets status 2, so the page looks just as it did when the load refused it. takeTextPage calls it on the UTF-8 path, and open calls it after loadPage(0) so that a bad first page is still refused when the dictionary opens. I'm checking per slot rather than over the whole span as before, which assumes the slots together cover every byte of the span. That needs a look. A validated but empty page returns at the counter check before the loop.

isValid itself gets a tighter inline decoder with the same ASCII fast path. It rejects overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. The benchmark gains a UTF-8 set so the two paths can be compared. Tests should pin four things. A malformed headword on page 0 makes open yield status 2 and an empty page. One on a later page is reported only when takeTextPage is called, not on a search-only load. Repeated takeTextPage calls don't re-scan. And isValid rejects E0 80 80, ED A0 80 and F4 90 80 80.